The fuzz target for reading point files and text tables into the XY buffer only checks the buffer after a read has finished. It never has anything subscribed while the read runs, so it cannot catch a window being told of a change while the buffer is half-updated. It also never uses the busy poll that lets a user cancel a long read, so a cancelled read is never checked. I want the fuzzer to cover both: every change notice should find a buffer that can be read whole, and a cancelled read should leave the same invariants as any other read.

Right now CheckChoice builds a buffer of kCapacity, sets the mode and calls Read, which wraps ReadText and turns any Error into its message. After that it requires that the message is empty or one of the known read messages, that Count stays between 0 and kCapacity, that statistics are invalid and the sort state is Unknown, and then that the kept points round-trip through a point file. All of this looks only at the final state. No listener is subscribed, so the notifications ReadText sends while it works (mode set, count set, points changed, stats valid set) are never watched. ReadText is also called without a poll, so the abort path is never reached.

To cover the first gap I want a listener that acts like a window: whenever it is notified, it reads the whole buffer. It checks that Count lies between 0 and Capacity, then calls GetX for every index from 1 to Count, and GetY too when the mode is XY. If a notification fires between raising the count and filling the points, or while the mode and the data disagree, the accessors should trip, probably through their own checks or a sanitizer. The listener only reads and never writes back, so it cannot change the results the later checks depend on. A listener that checked values against what the fuzzer expects would be stronger, but the data a window sees mid-read is not pinned down, so a full read is the right level.

For cancelling, Read takes an abortAt count and passes ReadText a poll lambda that counts its calls and throws Abort on the abortAt-th one, with 0 meaning never. I catch Abort apart from Error and return a marker string, so CheckChoice can allow that marker only when it asked for an abort. That keeps an unexpected Abort from slipping through as a normal message. I still need to check that ReadText takes a Poll and lets Abort propagate, rather than swallowing it or turning it into an Error. If it converts it, the marker would never appear and this test would not notice.

The first read of each input keeps kChoices[2] with no abort, so the existing coverage does not change. The second read already picks its choice from InputHash. I compute the hash once and take the abort count from the hash shifted right by 8, modulo 3. That gives 0, 1 or 2, so some inputs abort at the first poll, some at the second, and some never. Using bits above the ones that pick the choice keeps the two decisions from moving in step. Going by the poll interval, the first and second polls come after 64 and 128 lines, so only inputs that long reach the abort. Shorter ones read to the end, which is fine.

Edge cases: an abort at the very first poll must still leave Count within the buffer and must still invalidate statistics and order, because CheckChoice applies those checks to aborted reads as well. The points kept before the abort must still write out and read back the same. An abort that comes just after a count notice is the case most likely to expose a half-updated buffer to the listener.

The header comment needs to mention the abort and the listener guarantee. The test should pin down three things. Every notification sees a readable buffer of consistent size. A read ends with a known message, or with the abort marker only when an abort was asked for. The usual invariants, including the round trip, hold after an aborted read.